The room test peer's host role cannot yet drive the scenarios the cross-process tests need. The "oyun" command always starts a game with the default settings, so a test cannot try a game with other settings. The host's "durum" events are also incomplete. A state the room sends to a single device, such as the current state resent to a device that comes back, is never reported. That leaves reconnection cases with nothing to check. The host should accept non-default settings on the "oyun" line and report every game state the room sends, each state once.

At present the host peer hooks only the room's broadcast path. It wraps `_agi.yayinlaKancasi`, and any text that starts with `{"tip":"oyun_durum"` goes to `_durumGitti`, which emits a "durum" event with a summary and a view dump. Anything the room sends to one connection alone bypasses that hook. The main case is the current state sent to a device that reconnects, and the test never sees it. Separately, `_oyunBaslat` takes only an id and a seat list, so the engine is always built from the default `_oturum.ayar`.

To capture per-device sends I need to sit at the connection level. The room appears to create its sockets through `OdaSunucusu::wsKancasi`, which hands over a factory taking a `Baglanti`. I can install that hook in the constructor. For each incoming socket on `_sunucu.wsBaglantisi` I build the usual `WsBaglantisi` and wrap it in a small `Baglanti` subclass. The wrapper forwards `gonder`, `kapat` and `adres` to the inner connection and also passes every outgoing text to a callback. It relays the inner `metinGeldi` and `kapandi` through `metniBildir` and `kapandiginiBildir`, so the room sees an ordinary connection. If the hook is called with an empty function, I reset `wsBaglantisi` rather than install a wrapper that calls nothing. I keep the broadcast hook because a broadcast can go out while no device is connected, and that state should still be reported.

Watching both paths means one state can arrive several times: once from the broadcast hook and once per connected device. So a single `_gitti` handles both paths. It ignores texts that are not `oyun_durum`. It ignores everything when there is no `_motor`. It also ignores a text equal to `_sonDurum`, the last state it reported. A repeat of the same text carries no new view, so dropping it loses nothing. `_sonDurum` must be cleared when a game starts. Otherwise a new game whose first state happens to match the previous game's last state would go unreported. The end-of-game detection with `_bittiDendi` stays in this function and now runs once per distinct state.

For settings, the "oyun" arguments after the id are split by whether they contain '='. Arguments with '=' are settings and the rest are seats, so the existing seat syntax keeps working. After `oyunSec` sets the game's defaults, each pair is applied with `_oturum.ayar.ayarla(key, value.toLongLong())`, and only then is the engine built. This is loose on purpose, because it is a test tool. A missing value becomes 0. With more than one '=', only the second piece is used. A key the game doesn't know is probably just ignored or rejected by `ayarla`, and I should check which.

The dictionary and sayings loads inside `_oyunBaslat` can go. Loading in the middle of the run stalls the event loop at high time scales. The process entry already loads word data before the room opens, and the shared loader in the engine factory now also prepares the question bank. The header comment should document the new key=value form.

A test should check three things. First, a joined device that disconnects and comes back produces a "durum" event on the host. Second, with two devices connected, each state is reported exactly once. Third, a game started with a non-default setting actually runs with that setting.